Our sipp test peer can set how many calls to make, but not how fast to place them or how many to run at once. So sipp's own defaults always apply. Tests that need calls to overlap, or need calls throttled, have no way to ask for that. The peer should let a test set both.

Today SippPeer builds its sipp command line in start(). It carries the call count through -m and the timeout, but it passes nothing about pacing. Every run therefore uses sipp's defaults: no cap on calls in flight and 10 calls a second. A test that wants overlapping calls, or strictly one call at a time, can't express that. I'll add one setter that takes both the concurrent-call limit (-l) and the calls-per-second rate (-r). They describe one idea, pacing, so a single setPace call reads better than two setters.

Both members default to 0. In start() I only append each flag when its value is above zero, so leaving it unset or passing 0 keeps sipp's own behaviour instead of handing it a literal 0. I still need to check that no existing caller changes behaviour. A test should pin down three things: neither flag appears when unset, each appears with its number when set, and one can be set without the other.